Per-port values stored as std::array<std::uint32_t, 2>, or iterated one element at a time from a std::array, cannot go through the PDB port helpers today. Those helpers accept only built-in two-element arrays. Classes about to be serialized, such as the RAM block class being moved from awaited to a real class, need these helpers to accept std::array members as well, without any change to the stored layout.

Today gnx_pdb_port_pair writes a raw uint32 pair with set_field followed by field_u32_block(pair, 2). gnx_pdb_port_elements takes V (&pair)[2], so its template only deduces from a C array. A std::array<std::uint32_t, 2> member fails to bind to either helper. The options are to add casts at each call site, or to make the helpers accept it. I add a gnx_pdb_port_pair overload that passes pair.data() to field_u32_block with a count of 2, so it writes the same block as the C-array version. I also generalize gnx_pdb_port_elements over a PAIR type and loop with auto&.

Making the template generic means it would also accept containers of the wrong size. A static_assert on sizeof(pair)/sizeof(pair[0]) == 2 keeps the rule of one value per port and works for both C arrays and std::array. The header needs <array>. A test should serialize the same values once from a C array and once from a std::array, through both helpers, and check that the segments come out byte-identical, with port 0 first.